Test sample generation writes animated WebP through a two-frame helper that uses libwebp's animation encoder, while frames at offsets go through a separate helper. We want one way to build animated WebP test files, so samples and tests produce animations the same way.

The sample generator's main writes "animated.webp" by calling encodeAnimatedWebp(picture, translucent()). That helper is built on WebPAnimEncoder, with lossless config and frames 100 ms apart, and its canvas takes the first picture's size. A second helper, encodeWebpFrameOnCanvas, assembles a single lossless frame at an offset with WebPMux. Two paths that both produce animations are redundant, and the anim-encoder path gives me no control over frame placement.

I'm folding both into one mux-based encodeWebpAnimation that takes a list of frames, each with an optional even x/y offset, plus an explicit canvas size. In this file I only swap the call. I pass both pictures at offset zero with a 64 by 32 canvas. That matches the old two-frame output only if picture and translucent() are 64 by 32, which I still need to check. The frame-on-canvas callers in the decoder and pixel-reuse tests move to the new function too. The decoder test should check that the first frame lands at its offset on the scaled canvas while a second, full-canvas frame is also present.